Printing the imported outbounds from `tarnwick-cli parse` and `sub` is slow on large subscriptions. Every node's outbound is first copied into a fresh JSON array only so it can be written, and the output buffer is grown and filled before any text goes into it. For a body with thousands of links, this copying and filling costs more than the writing does. The printed text has to stay byte for byte what the document writer gives for the whole array, including when the list is empty. The command should print it in one write and stay correct for bodies larger than any single read.

Today printNodes builds a `base::Json::array()` and pushes a copy of every `node.Outbound` into it, and only then calls writeDocument. The Writer in this file already writes an array element by element: an opening bracket or a comma, a newline at depth 1, the element, then a closing newline and bracket, or `[]` when the array is empty. So the copy buys nothing. I want a small writer type in the header that keeps a `Writer<Json>` behind a private State and exposes those same steps as add and finish. Writer gets appendListElement and finishList, which reuse its own newline and append, so the indentation cannot drift from writeDocument. finish takes a trailer so the caller's newline lands in the same buffer and the text leaves in one write. The object goes back to empty afterwards, so Output::take has to reset `size_` to zero as well as move the text out.

The other cost is Output::extendTo. It uses `resize`, which zero-fills the new room. With a generous size guess, roughly 400 bytes per outbound, that touches every page before anything is written. `resize_and_overwrite` with a callback that returns the size unchanged leaves the room as the allocator gives it. That is fine because only bytes below `size_` are ever read, and take trims the string to `size_`.

The empty list has to come out as `[]` followed by the trailer. A guess smaller than the real output must still grow correctly. The test should run a few thousand links through `sub -` and compare the output exactly with writeDocument of the parsed list plus a newline. It should also check that a late element keeps its tag and path escaping.